The sources don't match what clang-format produces. Running the formatter would rewrap the hand-aligned distance and beaten-lengths tables into an unreadable column, and several spots are already formatted differently from the formatter's output: a wrapped ternary, a padded trailing comment, and string constants broken with the equals sign at line end. Formatting checks should pass cleanly, and the tables should keep their compact layout so they stay easy to scan.

In this file the constexpr tables, from kSprints through kLengths, are laid out by hand with several entries per line. A formatter run would reflow them, so I'll fence that whole block with clang-format off and on markers. That is better than reshaping the data to suit the formatter: the grouped rows like "4 1/2F", 990 read as a table, and one entry per line would bury them. The off marker goes just before kSprints and the on marker just after kLengths closes. That way the date helpers starting at daysFromCivil and everything below them are formatted normally again.

Outside the fence I'm making the code match the formatter's output. The trailing comment on kel in PPFigures drops its extra spaces. The nested ternary that picks a Distance in CardWriter::writePP goes onto one line, which suggests the configured column limit is wide. I'm not aligning the neighbouring comments, because the formatter apparently doesn't align that one either. In the header, the long message constants move to break before the equals sign, which probably follows a BreakBeforeBinaryOperators-style setting. Nothing here changes behaviour. The test is that a format check over the project reports no differences, and that the generated output stays byte-identical.